The log-book expedition window cannot yet take part in the "Exportar Concurso" flow or report a newly created log book. Today nothing ties it to the band and mode pickers or to the log-book browser. Exporting a contest definition should go expedition window → band picker → mode picker → written definition, read back. Creating a log book should close the browser and show the new book's configuration.

TForm4 today is a FormWindow dialog that can read a contest definition back through leeConcurso(lines, readBack) and toggle its contest controls. It has no way to start an export, accept the picked bands and modes, or tell anyone that a log book was created. The pickers (TForm48, TForm49) and the browser (TForm19) are separate windows, so they need something to carry the flow between them. I plan to give TForm4 signals for each step: export requested over a given widget, modes taken, definition exported, log book created. I also add a public exportaConcurso(bands, modes) for the mode picker's "Aceptar", and a setImportar setter. The other option is to have each form hold pointers to the others. Instead I put all the connections in one free function, zvk::wireLogBookWindows(const Forms&).

That function has to cope with any window being absent, and it must not connect twice if it is called again. A private m_creating flag probably guards against re-entry while a book is being created, and muestraLogAbierto shows the newly opened book. The .cpp needs the implementations, and the app setup has to call the wiring function. Tests should check the sequence of signals, that the definition holds only the first `bands` bands, and that the browser closes on creado.